The update page and the update actions disagree about whether an install is under way. The page can offer an install while the install, upload and check routes refuse with "installing an update right now". Once an install has been handed over, or a stale "update-pending" file is left behind after a crash, the refusal can persist indefinitely, even though nothing is installing. The page and every update action should treat an install as under way exactly while an installer is actually running. Leftovers from an interrupted install should be resolved at start, and the owner should get a clear note, so a stuck device can try again.

Today `installPending` decides the refusal for the check route and for `installRefusal`. It returns true if the process ever handed an install over, if "update-pending" exists in the data directory, or if the installer unit is active. The hand-over flag is never cleared. A killed installer therefore leaves this process refusing until restart, and a stale "update-pending" blocks even across restarts. Meanwhile `hUpdate` builds its view from `update::CanInstall(activity)` alone. It can report `canInstall` true while the routes answer 409 with `kInstallPending`.

I will ask one question everywhere: is an installer running now? That holds while the installer's own run marker exists, while its unit is active, or from a hand-over by this process until that installer has ended. I am not keeping "update-pending" as the signal. It is a file that outlives its writer, which is exactly the failure. The run marker comes from `app.cfg.updateSupervisedPath()` and goes into the updater's options in `wireSoftwareUpdates`. The hand-over needs care at both ends. Right after starting the unit it may not be active yet, so a hand-over that has not yet been seen running still counts as running. It ends when the installer writes a new outcome note, or when it was seen running and is now gone. In the second case the installer was killed without finishing, and this process is still running the old program, so a "did not finish" note goes to the owner. Because this query can change state, it is no longer const.

At start, after the updater exists, I run a recovery step that resolves a leftover "update-pending" and half-written files. It receives the running answer so it leaves a live install alone. `hUpdate` folds the same refusal into `canInstall` and `reason`. Tests should show that the view reports `kInstallPending` while an install runs, and that planted leftovers are cleaned up at start. Because the running check probably queries systemctl now, the build-refusal test should look only for the actual start command.